The panel's field table reaches the words of the block's four-channel arrays (accel and strain sensitivity, accel and strain replay) through four accessor templates that are the same function written four times. This should be one definition, so a fix or a new channel array touches one place and the four cannot drift apart.

Today AccelSensitivity, StrainSensitivity, AccelReplay and StrainReplay are separate function templates over K. Each returns a reference to word K of its own array in TestParamBlock. Only the member name differs. The table built from kPanelFieldCount entries probably takes these as plain function pointers of the form float& (*)(TestParamBlock&), one instance per word, so whatever replaces them must still yield such a pointer.

I'll write one template, ChannelWord, over a pointer to a std::array<float, 4> member of TestParamBlock and the index K, returning (p.*Channels)[K]. The four names stay as constexpr variable templates bound to its instances, so entries written as AccelSensitivity<K> keep their meaning and their type. I prefer this to a macro, which hides the body, and to lambdas, which give each entry its own type and make the table's element type awkward. One thing to check: any use that takes &AccelSensitivity<K> would now get the address of a pointer variable, so those uses need a look. A test should write through, say, StrainReplay<3> and AccelSensitivity<0>. It should then confirm that only that word of that array changed.